Today the editor window cannot act as a DNC server for its own machines. A machine that punches a program on its own saves nothing unless someone presses a key to receive it, and the machine list gives no sign of which machines are being served. The Communication menu should offer a checkable DNC server, reachable from the keyboard. Turned on, it should listen to every machine that has a receive folder and store what each one sends there without any keypress. It should show each served machine's state in the list, and turning it off should stop it cleanly.

The window can already send and receive per machine, and the machine list shows each machine's name, port, state, program and progress. There is no way to have the window answer machines on its own, though. A machine set up with a receive folder that starts punching gets nothing saved until an operator steps in. I am adding a checkable 通信 > DNCサーバー(&D) item, called DncServer1 in the command table and allowed while transfers run. The window will own a DncServer and a DncLog. The list gets a DNC column fed through setDncStates, so the window's server and marbolt-dnc can both report into the same place. I am reusing the existing Commands table and not building a separate dialog, which keeps the menu, tooltip and the test that counts commands all in one place. That count now goes to 36 + 11 + 1 + 9.

Several edge cases shape the behaviour. Only machines that have a receive or send folder are served, so machine 1, which has no folder, must show an empty DNC cell. A served machine belongs to the server, so the list must not offer its Receive button while the server holds it. The check mark should clear only once every machine has actually stopped, not the moment the stop is asked for. That is why stopping and finishing are separate steps, through stopDncServer and dncServerFinished, and why the test waits on the check mark with QTRY. After stopping, the station must not report the machine as still busy.

The test I am writing drives everything through real keys. It presses Alt+C to open the Communication menu and then D, rather than triggering the action directly, so the mnemonic and menu wiring are pinned down too. Before that it gives machine 2 a RECEIVEDIR through MachineProfiles::setExtra. Once the server runs, the test checks four things: the action is checked, row 1 of the DNC column starts with 受信待ち, row 0 is empty, and no dialog has appeared.

Next the simulated machine punches O0055 without waiting for DC1. The test expects O0055.nc in the folder, with CRLF line ends and a trailing %. It allows a long timeout for this because the transfer is real serial simulation. After the file lands, the cell should return to 受信待ち, and the tooltip should carry the last event, 受信 O0055 完了, which is why the list needs cellItemToolTip. The test then selects row 1 and checks that Receive is disabled. Finally it presses the same keys again and checks that the server stops, the check mark clears, the cell empties and the station no longer reports the machine busy.